The CLI's "changes" transfer currently goes ahead even when the application has no update file, so it sends nothing meaningful and still reports success. It should fail instead when there is nothing to send. When an update file is present, the changes should go to the register. The file should be kept if the user answers no and deleted on the default answer. The other sending commands ("file-changes", "only-files", "clock") also need coverage so we know they finish against the simulator.

Right now TransferCommand::run opens the subject and goes straight on to the settings and the transfer. It never checks whether a job that depends on the update file actually has one. A "changes" run on an application without a .VUP entry therefore gets treated like any other transfer. The user gets no clear failure even though nothing was selected to send.

I want the check right after openSubject succeeds. If JobKinds::sendsUpdateFile(m_entry.kind) holds and UpdateFile::readyToSend(CurrentApplication::path()) is false, I call finishSubject(false, err) and return kFailed. Putting it there means the subject is already open and gets closed properly, and we bail out before touching SettingsRecord or the link. Checking inside the transfer itself would probably be later and messier. Asking the job kind, rather than comparing against the "changes" command by name, lets "file-changes" get the same guard. I still need to confirm that sendsUpdateFile covers exactly the jobs that consume the update file, and that readyToSend treats a missing entry as not ready.

The test installs a fresh application and checks that "changes" exits with status 1 while there is no update file. It then edits the .V03 department record and writes a .VUP built with UpdateFile::recordEntry(5000, 3). Next it runs "changes --no", receives the application back, and compares it with the edited one to prove that department 3 really went. It also checks that the .VUP survived the no answer. A "file-changes" run on the default answer must then remove it. Last, "only-files" and "clock" should simply finish, to pin down that the new guard does not block jobs that don't use the update file.